The screenshot tool writes pictures of the window, sidebar, launcher, trash, calendar and tray, but each calendar picture shows it at rest. The calendar now moves: a month change crossfades the grids while the grid's height glides, going back to today changes the month and the day's rows together, and picking another day moves the accent fill while the day's rows fade. None of that can be reviewed in either appearance without running the app by hand. I want the tool to also write pictures of a month change, the return to today and a day pick, taken mid-way, plus one of today at rest.

Right now the last step of the chain of timers saves the calendar and tray pictures and then calls QCoreApplication::exit(0), so nothing covers the calendar's motion. I will extend that step instead of adding a separate pass. The calendar window is already open and settled after the 1200 ms wait, and the pictures stay in the same suffix scheme as the rest. I look up the CalendarView with findChild on the window. If it is missing, I exit with 1 so a broken layout fails loudly rather than writing fewer files. That needs the CalendarView header. I also need to confirm that changeMonth and jumpToToday are callable from here.

The grid's motion is driven by SpringValue, not by a TransitionOverlay, so there is no seek to freeze it. I rely on short delays instead: about 70 ms after changeMonth(1) for the mid-way month change, then 800 ms for that spring to settle. Next comes jumpToToday, grabbed at 70 ms as it changes and again 800 ms later at rest. Last, I set the store's selected date to the start of yesterday and grab at 90 ms while the fill moves. I grab the calendar widget rather than the whole window so the pictures focus on the motion. The calendar pointer is captured by value in each nested lambda because it is a local, and app, out, suffix and store come by reference as elsewhere.

There are some edge cases. The grid only glides when animations are enabled and it is visible, so with animations off the mid-way pictures would simply show end states. When today is the first of the month, yesterday falls in the previous month, so the last picture would show a month change as well as a day pick. A check of the tool should pin down that all four new files are written for both appearances, that the exit code is 0, and that each changing picture differs from its resting counterpart.